When a sparse extent is closed while its grain-table writes are held back, the tables go to disk before the grains they point at are synced. A crash in that gap can leave a table on disk naming grain data that never reached stable storage. On close, held-back tables should be written only after the grains they reference are durable.

Today SparseGT_Flush just hands off to GTCache_Flush. On close, the test manager records the redundant table write, then the primary table write, then the header write, with two syncs in total. Nothing syncs the grain data before the tables go out. The tables can then outrun their grains, and after a crash a table entry can point at garbage. The fix belongs in SparseGT_Flush rather than in the close path alone, so that every table flush gets the guarantee. If either the primary or the redundant table has a nonzero dirtyCount, I call AIOMgr_Sync on the extent handle first and map a failure through DiskLib_MapAIOError. When nothing is dirty, the extra sync is skipped, so a clean flush costs nothing more.

To test the ordering rather than only the count, the test manager's transfer record needs a syncsBefore field, set to the manager's sync count when the transfer is queued. The close test should then check three things. The redundant table is queued after one sync. The header is queued after two. Three syncs happen in total. The transfer count stays at three, and uncleanShutdown still ends at 0.